The width stage clamps each left/right sample before widening, even when the mix step has just written that chunk and already limited it. That is a wasted limit on every sample of every block in the hot path. The wanted result is that widening a chunk the mix has just written skips the redundant clamp. The output must stay identical, and any caller that passes unlimited input must still be clamped.

Right now widenPair runs limitSample on both inputs, then builds mid and side with the side boosted by w * widthSideBoost + 1, subtracts the crossfeed share of the opposite channel, and limits both outputs again. widenBody calls it in a loop over a chunk, either with a per-sample widthAt or a constant width. The comment I'm adding to widenBody says the chunk arrives from the mix already limited. If that holds, the input clamp changes nothing and only costs work in a loop meant to vectorise. Applying limitSample to a value that is already limited returns the same value, so dropping it for limited input should leave the output bit-identical. I still need to check that every caller of widenBody passes the mix's limited output.

I'll split the function. widenLimitedPair does the mid/side arithmetic and the output limits, and assumes its inputs are limited. widenPair stays as a wrapper that limits left and right and then calls widenLimitedPair. Other call sites that may feed raw samples keep their current behaviour without edits. The alternative is to add a flag to widenPair, but that puts a branch in a forcedinline per-sample routine, so two functions are cleaner. Only widenBody switches to the limited form. A test should feed limited input through both paths, with per-sample and constant width, and assert equal outputs. A second test should check that widenPair still clamps out-of-range input.